The thermometer configuration entry point can end a call in ways the host cannot cope with. If the EEPROM check or anything after it throws, the exception may reach the host application instead of being turned into an ordinary failure. The list of units configured in a series may also outlive a call on some endings, and the caller's check flag should reach the first EEPROM check unchanged. Every ending should return the usual code, leave the configured-units list empty, and report and log a failure so the host can go on.

ConfigureThermometer is the one call the host makes into this module. It starts with a report of code 112, runs the EEPROM check, and then goes through the dialogs for one unit or a series. The existing procedure tests cover the normal endings: 1 for a finished configuration and 2 for a failed check or a cancel. I can't find anything that guarantees what happens when a step throws. A std::runtime_error from CheckEEPROM, or anything thrown while building a report, would probably go straight out through the host's call. That is the worst ending the module has.

The configured-units list in m_ConfigList is the second concern. It exists so a series can tell a unit it has already written. Nothing I can rely on clears it at every exit, so a call that ends part way through a series, or on an exception, may leave entries behind for the next call. I want one rule: whatever way the call ends, the list is empty afterwards. A single exit path that clears the list and catches everything is easier to trust than clearing it in each branch. Each early return would be a place to forget it. A catch-all around the body that logs the exception text and the function name to the debug output, reports 113 with the "no configuration" text, and returns 2 gives the host the same answer it already gets for a failed check.

Reporting the failure can fail as well. If fetching the message text throws, the catch handler must not let that escape either. So the report inside the handler gets its own guard and is dropped quietly. The host then sees only the 112 start report and a return of 2. An int being thrown rather than a std::exception must also be survived, which is why the handler can't catch std::exception alone.

The check flag is separate and small. The first EEPROM check should receive exactly the flag the caller passed in. The test fixture's Configure helper needs to take that value, if it doesn't already, so a test can pass 5 and then look at the single recorded read event.

To test the exception path without the bench, I want a tester class derived from CTestDAXO01. It overrides CheckEEPROM to throw and GetMessageA to throw when asked for the "no configuration" text. That needs those two members to be virtual and m_ConfigList to be reachable from a test. I have to confirm both, and use the message constant from the shared texts header rather than a bare 45. With a unit added to the list beforehand, the test pins down several things: the return of 2, exactly the reports 112 and 113, debug text naming both the exception and "TestDAXO01(", and an empty list. A second run with the report throwing pins down a return of 2 and only the 112 report.

For the list I also want a test through the bench with four units. A series whose second unit is then configured on its own should end with 1 and an empty list. A series cancelled at its second unit's write dialog should end with 2 and an empty list. The series tests for the config list itself are leaving the encodings test file. Wherever they end up, they should still cover FindUnit and AddUnit.